Printing label after label through the printer layer is slow. Every text measurement, and every line printed, builds the drawn font and its metrics from scratch, even though a document only switches among a handful of fonts and repeats the same field texts over and over. Measuring and printing should stop paying that cost each time. What is measured must still match what is printed, and a font change must still take effect at once.

Today `qfont()` builds a fresh QFont from `m_font` on every call: name, pixel size, weight and the other attributes, with hinting turned off. Then `ascentTwips`, `TextWidth`, `TextHeight` and `Print` each wrap it in a new QFontMetricsF. A field is measured and then printed, so one field probably resolves the same font several times, and `horizontalAdvance` runs again for texts it has already measured. `linesOf` also runs a regex split on text that is almost always a single line.

I'll keep a small most-recently-used list of resolved fonts inside Printer, at most 16 of them. Each entry holds the `Font` key, the QFont, its metrics and a hash of line widths that is cleared once it reaches 512 entries, so memory stays bounded however long the document is. I don't invalidate anything when the font changes. Instead I compare the key against the current `m_font` field by field, so every setter is covered without extra hooks. That needs `Font` to have an `operator==` that covers every drawn field. The entries are mutable because the measuring calls are const. `qfont()` keeps its signature and becomes a lookup.

In `linesOf` I'll skip the regex when there is no CR or LF. In the painter backend I'll also avoid calling setFont again for an identical font, resetting that state on each new document and page. A test should change size, bold and name between prints of one word. It should check that the ink width changes, then comes back when the change is undone, and that it matches the measured width each time.